When the capture list shows split rows as rows of their own, the count label adds each split row, so a month with two bookings can read "4 Erfassungen". It should count bookings, not rows. It should also say "1 Erfassung" for a single hit, not "1 Erfassungen".

Right now nachFuellen sets laAnzahl from Modell->Gesamt(). In the split-rows-as-rows mode that total is the number of rows, so a booking with two split rows counts three times. ErfassungenZaehlen builds its own "SELECT count(*)" over the narrowest index, and only that count is wired into the query. I want a second count beside it in the header, BuchungenZaehlen, that counts distinct e.BuchungsID under the same condition. So I factor the index choice, condition building and binding into a helper that takes the aggregate expression. When Aufteilungszeilen is off, every row is a booking, so it just defers to ErfassungenZaehlen and keeps the Gegenprobe shortcut.

In the window, a search (GanzeTabelle) still counts hits via Gesamt, split rows included. A list uses the new count. The text is singular for 1.

Tests should pin these:
- 2 bookings both with and without split rows, while ErfassungenZaehlen stays at 4.
- The window label reads "0 Erfassungen", then "1 Erfassung", then "2 Erfassungen" in rows mode.